The scale bar computation rounds the kilometres-per-100-pixels figure to a tidy length and label, but that rounding is buried inside the function that builds the whole bar from a view and canvas height. Today the only way to check rounding cases such as 12.3 becoming "15km", or values under 1 km turning into metres, is to build a matching view rectangle. The rounding rule should be callable and testable directly, with the scale bar behaviour left exactly as it is.

Right now scaleBarFor works out degrees per 100 pixels from the view's Y1 and Y2 and the canvas height. It turns that into kilometres as a single-precision float b, then runs a three-way branch. When b is at least 5 it floors b and rounds up to the next multiple of 5. When b is at least 1 it floors b and adds 1. Otherwise it floors b×10, adds 1, and labels the result in hundreds of metres. The branch sets both g and bar.text, and g then gives the pixel length and the 400-pixel visibility cutoff. None of this is wrong. It just can't be reached without going through the view geometry, and the float-versus-double detail matters at the branch edges.

I plan to pull the branch out into a free function, roundScaleLength, that takes the float b and a QString reference for the label and returns the rounded length in kilometres. Each branch returns early, so there's no shared g to juggle. I'm keeping the parameter a float on purpose: callers must hit the same float rounding that scaleBarFor uses, or a value like 12.3 could behave differently at a floor. Returning a small struct would also work. An out-parameter lets scaleBarFor write straight into bar.text, though, and keeps the call to one line. I'll declare the function in the header next to scaleBarFor, with a comment giving the 12.3 → "15km" example.

Tests should cover each branch and its boundaries. Exactly 5 and multiples of 5 stay unchanged, and 12.3 becomes 15. Exactly 1 becomes 2km. Values just under 1 give metre labels like "1000m", with g equal to a/10. A value under 0.1 gives "100m". scaleBarFor's results, including lengthPx and visible, should stay the same.